Several test suites each carry their own copy of the same helpers. Every suite that needs a scratch folder builds one under the temp directory with mkdtemp and deletes it with remove_all. Every suite that needs file contents reads them through an ifstream into a string. The copies have started to drift: the names and prefixes differ (ReadText against ReadFile, and several folder templates), and error handling differs too. The lab, serial and port tests should share one set of these helpers, so a fix or change to them only has to happen once.

The helper header for the lab CLI and end-to-end tests defines an inline ReadText that loads a whole file in binary mode. Its UserFolder makes a folder under the temp directory from a "wegator-lab-XXXXXX" template, points XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of it, and removes the folder in its destructor. The serial support header holds an almost identical TempFolder. The port tests hand-roll the same setup and teardown. The serial-channel and F250 log tests each define a file-local ReadFile. None of these copies has a reason to differ, and they already do, if only in naming.

I'll build on the shared lab::testing support header and its TempFolder, ReadFile and WriteFile. UserFolder becomes a subclass of TempFolder and keeps only its own job: setting the two XDG variables and offering Write. Creating the path, cleaning up and Path() come from the base. Subclassing is the better fit than holding a TempFolder member. Callers use folder.Path() throughout, and inheriting keeps that call working with no forwarding code. Order matters here. The base constructor runs before the setenv calls, so Path() is already valid when they use it. ReadText goes away, and ReadFile is re-exported into wegator::test with a using-declaration. That means the CLI and end-to-end tests have to switch their using lines and call sites from ReadText to ReadFile. The serial support header can re-export TempFolder the same way, and the port and log tests can drop their local copies.

One behaviour shift to check: the folder now probably gets the shared helper's name template instead of a per-suite one, and whatever it does when mkdtemp fails. The tests should still show that each test gets a fresh folder that is gone afterwards, and that logs written under state/TREVAN can still be read back byte for byte.